Test programs all run in the same shared working folder under the build directory, and each creates its temp/ folder there. When ctest runs tests in parallel, one test's local files can collide with another's, which makes results flaky. Each test process should get a working folder of its own, and that folder should be cleaned up afterwards.

Right now enter_testwork creates QUORIN_BINARY_DIR/testwork once and chdirs into it, guarded by a function-local static so the setup runs only once per process. Every test executable ends up in that same folder. Anything written relative to the working directory, such as temp/, is therefore shared between processes that ctest runs side by side, so one test can see, overwrite or delete another's files.

I'll keep testwork as the parent folder but make each process use a subfolder named "bucketry-" plus getpid(). The pid is unique among processes that are alive at the same time, which is exactly the overlap that matters. I'll register an std::atexit handler that first moves back to the parent and then calls remove_all on the subfolder, using error_code overloads so teardown never throws. The path has to be a static so the capture-less lambda can reach it after the static initializer finishes. This needs <cstdlib>. A process that crashes will leave its folder behind, which I accept. A test should check that two concurrent processes get different working directories.